The Shannon index takes its logarithms eight at a time only on processors with AVX-512. Everywhere else it falls back to one at a time, so most AVX2 machines get none of the speed-up. Machines with AVX2 and FMA should also compute the logarithms several at a time, and the results must stay bit-for-bit equal to the scalar sum of terms. The tests must prove this for every lane width the processor supports, including the scalar path, on the same machine. A fast path that no test exercises could silently drift from the C library's bits.

Today addFrame asks logLanes::usable() once and sets a single flag, wide. When wide is set, it computes the whole-number row sum with wideWhole and the terms with wideTerms. Otherwise it uses narrowWhole and narrowTerms. The ShannonIndex test SameBitsAsTheTermByTermSum runs six kinds of frames across five widths and two bands. It compares shannonIndex against termByTerm by bit pattern. On an AVX-512 machine, though, it only ever reaches the eight-lane code, and the scalar path goes untested there. On an AVX2-only machine the reverse holds.

I want a four-lane path built on a log4 that follows log8 with AVX2 instructions. Adding it turns the choice three-way, so a boolean is no longer enough. I will have a function, shannonLanes(), that returns 8, 4 or 1 depending on usable() and usable4(), capped by a global shannonLaneLimit that defaults to 8. A cap is a plain way to force a narrower path in tests, where the code would otherwise always pick the widest one. It beats a hidden test hook inside the accumulator or a path picked at compile time, because the real dispatch code still runs. The row sum stays exact for both narrower widths: wideWhole runs only when lanes == 8, and narrowWhole runs for both 4 and 1. That is fine because the sum is whole numbers well inside what a double holds exactly, so only the terms differ by width.

The test then loops over limits 8, 4 and 1. It sets shannonLaneLimit before each pass and adds a SCOPED_TRACE naming the lanes actually in use, so any failure says which path broke. Because shannonLanes() takes the minimum, a limit of 8 on an AVX2-only machine simply runs the four-lane path again. That is harmless, and the trace makes it visible. The random generator is reseeded inside the loop, so every pass sees identical frames and the results compare like with like. After the loop the limit goes back to 8, so later tests in the same binary see the default. One catch: an early failure never skips that reset, because EXPECT_EQ doesn't abort, but a fatal assertion added later would. It is worth keeping in mind.

The edge cases the test already covers matter here in the same way. Width 1, 2 and 7 exercise the tail that terms4 hands to narrowTerms. Values below filtro and zeros go through the counts mask. Lanes that log4 declines are filled back by the scalar term. Loud values near 2^31 and negative values under a negative filtro push the shares of the row sum toward the ends of log4's range. The separate log-lanes test should also learn to check log4 against std::log when AVX2 and FMA are present. It should expect usable4() under glibc. It should keep skipping each width the CPU lacks, instead of skipping the whole test.

The header needs the declarations of shannonLanes and shannonLaneLimit, with a comment saying that tests lower the limit. The test file needs <string> for std::to_string.